Some tests check where a refused file name's error line lands among the prompts when standard output and standard error share one file (2>&1). That order is not something the programs promise. The tests should check only each stream on its own.

Today two tests pin the interleaving of the two streams. The Status test, RefusedNameLineFollowsItsPromptInOneStream, runs the dialogue through run_together. It expects the first prompt's transcript, then the surfmesh "cannot open … (answers line 2)" line, then the question asked again. The MissingInput test also checks that run_together output equals c.out followed by the error line. Both checks only hold if standard output is flushed before every write to standard error. I don't want the test suite to be what enforces that flushing. I'm dropping the combined-stream checks rather than keeping them alongside the rest, because a check on the merged order tests buffering more than the refusal itself.

What matters stays checked on separate streams. The exit status is 1, o.out matches the expected questions, o.err is exactly the one line naming the whole file, nothing extra is created, and existing files are unchanged. In MissingInput I inline the expected error text into the o.err assertion now that it has only one use. I also reword the header comment so it promises the whole name "whatever bytes it holds", not an ordering. Other users of run_together probably need a look to see whether they still make sense, or whether the helper is still wanted.